A few lines in the import code run past the project's line-length limit. In PreparaDeclaracao, the check that throws when a leftover copy of a dead import may be all that remains of the declaration sits on one long line. It should be rewrapped to fit the style, with behaviour unchanged.

In PreparaDeclaracao, after FechaBancoImportacao, the code sets p.guardada from ImportacaoInacabada::Guarda. If that fails and ImportacaoInacabada::CopiaPendente still reports a pending copy, it throws ErroArquivoImportacao with the error text. The condition and the throw sit on one line that is too long for the project's style. The same limit probably explains the long stat/getrlimit condition in MotivoEscritaCortada, which gets wrapped by breaking the condition itself before the size comparison. I only break the line after the closing parenthesis and put the throw, indented, on the next line. The logic stays exactly as it is.

I thought about adding braces or pulling the condition into a named boolean. Both would be larger edits for a purely cosmetic fix. A single-statement if with no else has no ambiguity, and the comments around it stay put. Nothing else needs to change. No behavioural test applies. The only useful check is that the build and the formatter or line-length check pass, and that the existing import tests still see the same exception when the copy is pending.